The command-line converter has several gaps. Two scripted runs writing into the same folder at once collide instead of waiting their turn. File names are printed to the terminal raw, so control characters or malformed bytes in a name reach the terminal as they are. If the summary cannot be written, for example because standard output is full or closed, the run still exits 0. A log whose end is too short for a record is converted without any word about the leftover bytes. Scripts need to be able to trust the exit status and the terminal output, and the help text should describe this behaviour.

Today `Run` builds a `ConvertCommand` with only the dialog, message and settings services. `TerminalMessages` writes summaries with a bare `fprintf` and never checks the result. Refused and cancelled messages, the overwrite notice and `result.failure` go out unescaped. The only sanitiser, `TerminalText`, is meant for bytes from the log. It escapes control bytes and treats every byte from 0xA0 up as a single character to re-encode as UTF-8. That suits log text, but it would mangle a file name that is already valid UTF-8, so names need their own treatment.

For names I want a separate `TerminalName` that keeps well-formed UTF-8 as it is and escapes everything else as `\xHH`, reusing the hex escaping pulled out of `TerminalText`. A small decoder checks each sequence. It takes lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A byte that does not start a valid sequence is escaped on its own and decoding resumes at the next byte, so one bad byte does not swallow a good character after it. A valid sequence that decodes to a control character, including C1 controls encoded as two bytes, has every one of its bytes escaped so no part of it reaches the terminal raw. The same control test then serves both functions. I apply `TerminalName` wherever a path or a message built from one is printed: summaries, refused, cancelled, the overwrite notice, failures, and the new notes.

The concurrency itself lives in the command and `ExportFile`. The command now takes a `WhenFolderBusy` choice, and together they hold the folder from before the overwrite question until the commit, and either wait with a `Waiting` message or refuse with `OutputBusy`. A dialog user can simply retry, but a script cannot, so the command line asks for `Wait`. `TerminalMessages` must print `Waiting` the same way as `Refused` and `Cancelled`, with the program prefix on the error stream. The help text gains a line saying such runs take turns.

For the summary, checking only `fprintf` is not enough, because buffered output usually fails only when it is flushed. I record the first error from any failed summary write, falling back to EIO when errno is 0. After the loop, a `SummaryError` call clears errno, flushes, and records a flush failure in the same way. `Run` then reports which stream failed and sets status 1. The summary goes to standard error when the ADIF itself goes to standard output, so the message names that stream in that case and `kStandardOutputName` otherwise. The exit-status paragraph of the help changes to match.

Trailing bytes are a note, not a failure. The command now fills `result.ignoredBytes` from the log's `TrailingBytes()`. When the outcome is Converted and that count is nonzero, I print the count and the escaped log name to the error stream and leave the status alone. A log that failed already has its own message.

Tests should cover these points. For `TerminalName`: plain ASCII and valid multi-byte text pass through unchanged; a tab, a DEL and a UTF-8-encoded C1 control come out fully escaped; a lone continuation byte, an overlong C0 80, an encoded surrogate and a sequence cut short at the end are escaped byte by byte, with following valid text kept. For `Run`: a summary stream that fails on write or flush gives status 1 and names the right stream; a log with a partial record at its end gives status 0 plus the note; a name containing control characters never appears raw on either stream.